On a CPU that computes bfloat16 natively, a model set to use bfloat16 still runs its whole forward pass in float32, because reduced precision through autocast only works on CUDA. Such CPUs should get the same autocast-only reduced precision as the GPU, so they run faster without changing the float32 inputs.

Today the autocast guard is CUDA-only: it switches CUDA autocast on with a reduced type and restores the thread's previous state on every exit. inferencePass emplaces it only when ctx.useCuda is set, so the CPU path never gets reduced precision, even when use_bfloat16 is set and ctx.deviceBf16 says the hardware supports it. I'm making the guard device-generic by passing the device type to the constructor, not writing a second CPU-only class next to it. The save-and-restore logic is the same for both devices, so one class means one thing to test. The CPU branch turns on only when the run is not on CUDA, use_bfloat16 is set and deviceBf16 holds. It always uses bfloat16, since half on CPU is not the goal. The inputs stay float32, as the existing comment requires.

Every caller has to change. That includes the forward-timing helper, which now passes at::kCUDA explicitly, and the CudaAutocast test, which is renamed and passes the device. The test should keep pinning that the caller's own enabled flag and dtype come back after both a throw and a normal exit. A CPU case probably deserves its own check that it touches only the CPU autocast state.